The decoder property checks use one helper name for both required text fields and optional ones, so reading a check does not tell you whether a missing field is accepted. If a required field such as a menu title ever became optional, its check would quietly start passing when the field is absent. Checks should make it explicit which fields may be absent.

Right now there are two overloads of validUtf8: one takes a std::string_view and runs simdjson::validate_utf8, the other takes a std::optional<nvx::TextView> and returns true when the optional is empty. checkSubtree and checkMessage call validUtf8 on item.id, item.text, item.detail, item.icon and on the menu's title, tooltip, shareText and iconStyle, and overload resolution picks one silently. Where a field may be absent, that is indistinguishable at the call site from one that must be present, and a type change in the message struct would change the meaning of a check without anyone editing it.

I'll rename the optional overload to validUtf8OrAbsent and leave the string_view one as validUtf8. The item fields and menu.shareText and menu.iconStyle use the absent-tolerant form; menu.title and menu.tooltip keep plain validUtf8, which should only compile if those fields are non-optional, probably text views convertible to string_view, something to confirm. Keeping a single overloaded name with a comment would not catch future drift; distinct names make the compiler reject a required-field check on an optional type. Existing fuzz behaviour should be unchanged, so the test to pin down is simply that the harness builds and still validates every text field as before.